The sound code and its tests are out of step with the project's formatting style: there are hand-aligned trailing comments, and expressions are wrapped early even though they fit within the line limit. Bring these files back into line with the formatter so that later changes show only real edits.

In the `Wave` helper that builds test WAVE headers, the trailing comments on the `fmt` byte assignments are padded into a hand-aligned column. The return expression that joins "RIFF", the size fields, the LIST chunk and the fmt chunk is split over two lines although it fits on one. The same thing happens elsewhere: an include is out of alphabetical order (chrono before atomic), and lambdas and call arguments are wrapped differently from what the formatter produces. None of this changes behaviour. It just makes any later formatter run produce noise.

I am not editing any of this by hand. I will run the project's formatter over the affected sources so the output matches its configured style exactly, comment spacing included. The bytes written into the header stay the same: tag, two channels, 22050 Hz, 24 bits, the extra size, and the float sub-format for extensible headers. No test needs to change. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.